When the launcher window opens but nothing can draw in it, the player gets no explanation. This happens when there is no usable renderer backend (for example no Vulkan driver) or when the device is lost mid-run. The player should be told why in a message box and on standard error, with advice on what to do, and the process should exit with code 1. Scripts and tests can then tell this failure apart from a normal close.

Right now window_main is documented to exit 0 after a normal close and 1 only when no window can be made. A window can open while no renderer backend from window_backends comes up, or while the backend's device is lost during the run. Neither case has a defined outcome or message. I want both to count as "nothing can draw": tell the player in a message box and on standard error, and exit 1. The header comment on window_main has to say so.

The player-facing sentence should be built in one place so the box and the console agree. I'll give it two parts. cannot_draw_text takes a reason string and wraps it in "Quillmarsh cannot draw its window (…)" plus advice to update the graphics driver or use the command-line modes. no_renderer_text turns a Renderer_Report into that sentence. The device-lost path can then reuse cannot_draw_text with its own reason. The frame loop also needs a way to ask whether the device is lost, so I'll add window_device_lost(Backend&).

A test should point VK_ICD_FILENAMES at a missing driver file and run the launcher. It should then check that the exit code is 1 and that the output contains both the start and the advice text. It should also log the message box to a file through QM_MESSAGE_BOX_LOG, probably so the test can check it. The existing Vulkan-required test should skip through a shared helper.